Several screens each carry their own copy of the same small pieces: a helper that sets a label's font and text colour, a hand-written paint routine that fills a rounded rectangle, and inline colour arithmetic for tints and translucency. The reply bubbles in the suggestion thread are one such place. The copies have already drifted: some set only the window-text colour, others set the text colour too. The suggestion thread should use the app's shared label styling and rounded-panel behaviour like the other screens, so that these details stay the same everywhere and fixes only need making once. How the bubbles and cards look should not change.

Today this file has a private `setLabelColors` that sets a label's font and writes the colour into both the `WindowText` and `Text` palette roles. `ReplyBubble` is a plain `QWidget` with its own `paintEvent`: it fills a rounded path of radius `bubbleRadius` with `ownBubble` for the user's own replies and with `card` for the rest. `_applyTheme` then restyles the two labels and calls `update()`. In `SuggestionThreadStyle::fromTheme`, `cardPressed` is an inline per-channel blend from `card` towards `c.text` by `pressedTint`. `ownBubble` is the accent colour with its alpha set to `ownTint`.

There is no bug here. The problem is duplication. The stats screen, the important carousel and the trash row each have the same rounded fill and their own label colouring code, and those copies set only the window-text colour where this file sets the text colour too. I am moving them all onto a shared `RoundedPanel` base and a shared `setLabelStyle`/`setLabelColor`. That means this file should stop keeping its own versions too.

Concretely, `ReplyBubble` will derive from `RoundedPanel`. Its `_applyTheme` will hand over the fill (`_own ? ownBubble : card`) and the radius through `setFill` and `setRadius` instead of painting them itself. The `paintEvent` override then goes away, so the header must drop that declaration and change the base class. I am assuming `setFill`/`setRadius` trigger a repaint, which is why the explicit `update()` can go. That needs a check in the base class. `WA_TranslucentBackground` stays set in the constructor, so the corners outside the rounded rect remain clear. The colour maths moves to `mixColors` and `withAlpha`. These read better and match how the kit's buttons tint a press. I could have left the inline blend alone, but other screens are moving to shared colour helpers and this blend is exactly one of them. `SuggestionCard` still paints itself, so the painter includes must stay.

The edge cases I need to confirm first. Does `setLabelStyle` set the `Text` role as well as `WindowText`? The old local helper set both. If the shared one only sets `WindowText`, I need to check that nothing here depends on `Text`. Does `mixColors` give the same result as the old formula, which built an opaque colour from the blended RGB channels? If it also blends alpha, an opaque card and text colour should make no difference, but it is worth checking. And the fill must follow `_own`, which never changes after construction, so picking it inside `_applyTheme` is enough.

A test should pin down the visible behaviour. An own reply's bubble fill should equal the accent with alpha `ownTint`, and another person's reply should fill with `card`. The radius should equal `bubbleRadius`. After a theme switch, both fill and label colours should follow the new theme. `cardPressed` should match the old per-channel blend for a sample card and text colour. The time label should carry `secondary` and the body label should carry `text`.